Several source files define small internal helpers with generic names such as Carga, ArmaFila, Texto, Filas and Caso. When more than one of these files ends up in the same compilation, for example a combined or unity-style build, the names can collide, and searching for one of them finds unrelated definitions. Each such helper should get a name that is unique across the project and says what it does. Program behaviour must stay exactly the same.

In the comprobante-loading code, the helper that fills one grid takes the CargaComprobante context, a FlexGrid and its recordset, plus a callback that writes each row. It is simply called Carga. It checks the grid and its query as one step, then does the filling, and AsignarDatosComprobante calls it twice: once for MSFlexGrid1 with the Tareas recordset and once for MSFlexGrid3 with OtrosConceptos. The name is weak on two counts. It sits next to CargaComprobante and CargaArticulosComprobante without saying how it differs from them. It also matches a static Carga in a test fixture elsewhere, and other internal helpers in the project share generic names the same way. Those names probably collide once translation units are merged. I would rather give each helper a unique name than wrap each file in a named namespace or turn off combined compilation, because a plain rename keeps the code as it is and also makes searching by name work.

I am renaming the helper to LlenaGrillaLeida, which says it fills a grid from what was read, and updating both call sites. The signature, the Paso steps and the Termino checks between loads all stay as they are. In the same pass, ArmaFila becomes ArmaFilaOtrosConceptos in one printing file and ArmaFilaInsumosPendientes in the other. Texto becomes TextoAsientoStockAlmacen, and the test's Filas and Caso types get ConfiguracionGlobal suffixes. The fixture's own Carga member is scoped to its class, so it can keep its name. I still need to check the other files for leftover generic helper names. Since nothing behavioural changes, the existing tests should pass unchanged, and the real check is that a build compiling these sources together succeeds without duplicate definitions.